The default sheet size for PDF output should follow the paper size the user's locale asks for, not only a locale name handed in by the caller. Users who set LC_PAPER (or LC_ALL, or only LANG) should get the matching paper, taken from the installed locale's own paper setting when that locale exists. When it is not installed, the locale's name should decide. Otherwise people get the wrong paper size without being told.

Today the layout code can turn a locale name into a sheet through SheetForLocaleName, which picks letter or A4 by name. Nothing yet reads the user's environment and applies the usual precedence: LC_ALL first, then LC_PAPER, then LANG. I want one entry point that does this and returns a sheet. It should ask the named locale for its paper height when that locale is installed, probably with newlocale on the paper category so the process-wide locale is left alone, and fall back to SheetForLocaleName when it is not installed. Asking the installed locale first respects custom locales whose paper does not match what the name suggests. The name lookup still matters because many systems ship few locales.

Edge cases: an empty variable should probably count as unset. LC_PAPER has to win over LANG even when LANG names a letter country. An installed C.UTF-8 should give its own A4. The test sets LANG to en_US.UTF-8 and varies LC_PAPER across C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, expecting A4, letter and A4 heights, so precedence and both lookup paths are covered. Because it changes process environment variables, it has to save LC_ALL, LC_PAPER and LANG first and restore or unset them afterward so other tests are not affected. That needs stdlib.h for setenv and unsetenv.